The run tests for the calibration procedures (K0, tilt, flow, diagnostics) print a "[figures]" line with virtual seconds, request count and wall time after each run. This is noise in the test output and ties the fixture to a steady clock. Remove the printout and keep what the tests assert.

Today each run test takes a steady_clock timestamp before opening the procedure. After the run it calls PrintFigures, which uses printf to report VirtualSeconds, RequestsSinceOpen and the elapsed wall milliseconds. RequestsSinceOpen depends on m_requestsAtOpen, which Open records from sim->Requests(). Apart from the diagnostics test's check of VirtualSeconds, nothing asserts on any of these figures. They exist only to put text in the log, and the wall-time number changes from machine to machine. So I am taking out all of it: the helper and its declaration, RequestsSinceOpen, the m_requestsAtOpen member and the line in Open that sets it, and the cstdio include. I am not making the printing optional with a flag, because I am asked to remove the output, not gate it.

Each test's `wall` local and its PrintFigures call go as well. In K0's CalibrationAndAuditComplete the print sits between the COMPLETE assertion and the mass-entry check, and both of those assertions stay. Tilt's Run helper can then return the RunUntil result directly with the same meaning: false when the run never completes. VirtualSeconds and m_opened stay, because the diagnostics test still checks VirtualSeconds against 15 s. I still need to search the tests that are not part of this work for any other PrintFigures callers. There is no new behaviour to pin down, so it is enough that the existing assertions still compile and pass.